The 5-second wait after a ghost chase before another ghost may rise runs on the wall clock. It keeps counting while the pause menu is up, so pausing skips or shortens the break. The wait should count only time actually played.

Right now GhostSpawn::gateOpen compares platform::Lib::getTimer() against Game::chaseEndTime, which Game::endChase also sets from getTimer(). That clock keeps running while the game screen is not current. A player who sits 6 s under the pause menu comes back to a gate that is already open. Other timed things on the screen (the fuses, the chase, the end of the game) already hold during a pause, because they advance only through update steps. So I give Game a play clock that adds up its own update dt in milliseconds. I advance it first in update, so that sprites see this frame's time. It is read as a rounded int32_t and clamped at INT32_MAX. chaseEndTime and the gate both use it. I leave the wall clock as it is.

The existing gate test should stay on the 4999/5000 boundary using the new clock. A new test should end a chase, pause for about 6 s of frames, resume, and check that no ghost rises until 5000 ms of play have passed. While I'm in spawn, I also note why its sound is stopped on the channel itself.